The flat foundation folder and the download-related headers under the viewer have grown hard to navigate. Settings, forms and host headers should sit in their own subfolders, and export naming and conversion code should live in a top-level export area. Every include must follow the move so the project still builds.

This file includes ConfigSettings.h and RegistryUtils.h straight from foundation, rlkMRU.h from the same flat folder, and ExportNames.h and SplfConvert.h from viewer/download. The headers are being regrouped. Settings-type headers go under foundation/settings, form-related ones like rlkMRU under foundation/forms, and the export naming and conversion headers under a top-level export directory. Helpers1.h stays directly in foundation, and the platform, controls and viewer-dialogs includes keep their paths. So this file only needs its include lines pointed at the new locations, with no code change.

I could leave forwarding headers at the old paths to shrink the edit. But that hides stale includes and keeps two names for one header. Fixing every includer directly is cleaner. The other sources and tests that include these headers, and any that use ProfileStore, HostSystems or StartupForm1, need the same update. The build files and include search paths probably also need a look. A clean build with no leftover references to the old paths is the test.